The spatial binding's functions and methods take the caller's objects: position arrays, counts, IDF mappings, token sequences. While they run, the interpreter can be exiting. Converting a mapping, a sequence or a number may run Python code on our frames. NumPy may let the GIL go, for example when it copies a large result array. If the exit finishes the thread at that moment, it ends with the caller's objects still on our frames. Every binding entry point that touches caller objects should be held against the exit for its whole length, the same way the wormhole and wave bindings are.

Today the spatial module builds its results through two local helpers. rows_out makes an int32 array from a vector of rows, and point_out makes a float array from a Point. The KD-tree query builds its distance array inline with py::array_t<double>(size, data). All three hand a pointer to numpy's constructor, which copies the data. For a large array that copy can release the GIL. None of the spatial entry points holds the exit gate at all. That covers _HashGrid construction, _cell_key, _build and query, the _KDTree query, the index build, spatial_candidates and _compute_token_centroid. They convert handles through point_arg, array_arg, count_arg, PyIdf and the token readers, and any of these can call back into Python.

The shared bindings header is gaining result_array. It allocates an empty one-dimensional array of the range's value type and fills it itself, so numpy's copy loop never runs. It also takes PythonOnTop around that allocation. I will replace rows_out and point_out with it and delete them. I will also use it for the inline double array in PyKdTree::query. A Point is a fixed-size range of floats, so result_array(*c) gives the same length of sp::kDims as before. The int32 row vectors and the double vector map over directly too.

For the entry points I will add py::call_guard<PythonOnTop>() to each def that takes caller objects. I choose this over scoping a PythonOnTop inside a single lambda around the numpy call, which is what the wormhole build used to do. The hazard is not only numpy: a mapping's __getitem__, a sequence's iteration or a number's __index__ can each run Python code anywhere in the argument conversion. A guard for the whole call covers all of it, and it stays uniform across _wave, _wormhole and _spatial. The wormhole build drops its inner PythonOnTop once the guard holds the call. The nested PythonOnTop inside result_array then runs under an outer one. That should be harmless if the gate is reentrant or counted, but I should look at PythonOnTop's implementation to confirm that nesting is fine.

Some bindings stay unguarded. __len__, n_cells, _cell_size and the readonly attributes only read core state and return plain values or already-held objects. spatial_indexed reads a bool. I will leave them as they are. The _grid property builds a dict from the core, which is allocation but touches no caller objects, so I leave it alone too. The KD-tree query still fills its ssize_t index array with mutable_at in a loop and never goes through numpy's copy. Its scalar return for k == 1 with a single row does not change.

I will also update the module's header comment. It should say that the functions and methods taking caller objects hold the exit gate for their length, and why: a mapping, a sequence or a number may run Python code, and numpy may let the GIL go. The other two modules get the same wording.

Tests should pin down that the results keep their dtype and length. spatial_candidates and _HashGrid.query return int32 rows, and _KDTree.query returns float64 distances with ssize_t indices. _compute_token_centroid returns a float32 array of kDims values, or None. An empty candidate list should still come back as an empty int32 array. A stress test worth having calls query with a large k, or passes an IDF mapping whose __getitem__ runs Python, from a daemon thread while the interpreter shuts down. That checks the process exits without a crash.